The level bar's toolbar, which replaces a placeholder in the dialog, is wider than that placeholder. It overlaps the labels next to it and hides them. The toolbar should stay inside the placeholder's right edge so the labels stay visible.

The existing test checks that the toolbar takes over the placeholder's place. The placeholder is hidden, the toolbar's top-left matches the placeholder's top-left, and the device and mute commands are present. Nothing limits the toolbar's width. It probably sizes itself from its buttons and ends up wider than the placeholder, so it spills over the labels beside it. The sizing code still needs a look to confirm that. The likely fix is to clamp the toolbar's width to the placeholder's rectangle when the placeholder is swapped out, rather than moving the labels or shrinking the buttons.

The test should pin down that the toolbar's right edge, measured in dialog coordinates through ChildRect, is less than or equal to the placeholder's right edge. I use a less-or-equal comparison, not exact equality, because a toolbar narrower than its slot is fine. The failure message should say that the toolbar covers the labels. The top-left check stays as it is, so together the two checks keep the toolbar inside its slot horizontally.